After a device link served by a server is reset, stream samples no longer reach the subscribers. The reset clears the link's stream filter, so samples pile into the link's queue, and the sync task then takes them as replies to client requests. A reset served link should keep routing stream samples to subscribers.

Today initServer calls aLink_InstallUserPacketFilter with the device id, and that is the only place the stream filter is set. aLink_Reset re-runs aLink_InitRecord on the record, which, going by the new header comment, leaves the link with no filter. After a reset, stream packets therefore fall into the ordinary queue. awaitReply in the sync task reads that queue and would hand those samples to waiting clients as replies. I want a server-side call that puts aServer_StreamFilter and the server pointer on a given aLink. aLink_Reset can then call it after init whenever its entry has a server, and initServer can use the same call so the two places cannot drift.

I take the link pointer rather than an id because the reset path already holds the record and works directly on it. The function locks userFilterSema, so it does nothing if the link's semaphore is null and skips null arguments. The header only needs a forward declaration of aLink. A test should reset a served link, push a stream sample, and check two things: the sample goes to the stream side, and the next client request still gets only its true replies.